Every fuzz harness repeats the same code to read its first byte: it takes the output pixel format from the value, sometimes a switch from the top bit, and then skips that byte. The harnesses should instead share a single definition of this decoding, so they cannot drift apart and new harnesses reuse it.

This harness returns early when the input is empty. Otherwise it computes the format as 1 + data[0] % 7, cast to TPixFormat, then advances data and shrinks size by one. Other harnesses do the same, and some also read data[0] & 0x80 as a flag. All of them duplicate the format arithmetic. If someone changes how the first byte maps to a format, every copy has to be found and edited.

I'm moving the decoding into the shared fuzz support header, next to Check. It fills a small struct with the format and the raw byte, offers a bit test for switches, advances data and size through references, and returns false on empty input. In this harness that replaces the size check and the manual pointer bump. This harness uses no switch bit, so it only reads the format. The mapping from byte to format must stay exactly the same so that existing corpora decode as before. One case needs care: when the input is a single byte, what remains after the choice byte is empty, and the harness still has to handle that the way it does today.